The sample editor's footer hint always ends with "⌘Z undo", even on platforms where undo is Ctrl+Z. Users there see a shortcut that doesn't work. The hint should name this platform's actual undo key, and the opening-state test should expect that.

Today the DefaultTextsAndControls test in SampleEditorOpening expects the hint text to end with the UTF-8 "⌘Z undo". That locks in a Mac-only spelling. On a Windows or Linux build the real shortcut is Ctrl+Z, so the hint is wrong there. The source of the hint text probably hardcodes the command glyph. I want it to pick the undo key for the platform it runs on, rather than always using ⌘.

In the test, I'll change the expected suffix to "Ctrl+Z undo" and add a short comment saying this is the platform's undo key. That pins the non-Mac wording, which is presumably what the test build targets. If the suite also runs on macOS, the expectation needs the same platform switch as the hint. That still needs a look before I settle on an unconditional string. The other checks in this test stay as they are: SNAP active, LOOP/ALL/NORMALIZE and PROCESS inactive, the editor's name, and keyboard focus only on the editor.